When the opcode table's declared count is far larger than the rows actually present (for example 2147483647 with one row), the assembler throws the whole table away and pass 1 produces nothing. It should keep the rows it can read, report the shortfall, keep the log a reasonable size, and assemble normally.

Today, when the count line in etc/opcodes.txt exceeds 4096, the loader logs "Opcode count is above 4096: the table is empty" and uses no opcodes. So even a valid HLT row is lost and prog.asm.pass1 comes out empty. That cutoff probably exists to avoid sizing storage or looping from an untrusted count. The trouble is that it punishes a file whose real content is fine. I would rather treat the count as an upper bound, not a size to allocate. I'll read rows until input runs out, then log "Opcode table ends early: only N of M rows could be read" and go on to pass 1.

The log dump still walks the counted rows, printing empty ones as "\tK.\t\t\t\t0". With a count of 2147483647 that would mean billions of lines. So I'll stop listing after index 65535 and add one summary line, "2147418111 more counted rows are empty and not logged". The test should use the maximum int count, so any overflow in that subtraction shows up. It should check the early-end message, the last logged row and the summary, and that pass 1 then emits "8192       HLT". It should also require the log to stay under 2,000,000 bytes.